The sources use two brace styles. Functions in the tests, the benchmark and the DX9 back-end open their brace on a line of their own, while the window shim opens it on the same line. Some lines, such as the rows of the failure-case table, also run much longer than their neighbours. Every touched file shows noise in review, and nobody can tell which style is correct. I want the whole tree in one consistent, tool-enforceable layout, with no change at all to what the code does or what the tests check.

Right now this test file opens every function body on its own line. That covers `Literal`, `WithoutTechnique`, `RunUpTo` and each `TEST_F`. The window shim's `CreateWindowExA` and `DefWindowProcA` open the brace on the same line as the signature. The failure-case table in `FailuresEndTheRunWithTheirMessage` has rows that pack name, effect source, input header, step and expected message onto one long line. Others wrap after the step argument. The benchmark's `CreateWindowExA` call and the `DX9gpgpu` constructor's initializer list wrap at arbitrary points. There is no single rule behind any of it, so each edit reflows things by hand.

I would rather make the style mechanical than fix these by eye. A formatter run over every source file gives the same result each time, so later changes don't drift back. Hand-editing only the worst lines would leave the two brace styles side by side. The choice of attached braces follows the shim, which already uses them. That means the smaller body of code sets the rule and the larger one moves to match it. Several other layout choices come from the same rules. Each initializer in the constructor goes on its own line, and the empty body `{}` closes the last one. Short `case` labels in `DefWindowProcA` collapse onto one line with their `return`. The `for` loop in `Dx9Tail` has its body moved to the next line instead of running past the width.

The care point is that this must be a pure layout change. The expected messages in the failure table are matched against the death output by `EXPECT_EXIT`. That includes text like "50% done, %d %s", which is deliberately full of format characters. Wrapping may only happen between the struct's fields, never inside a string literal. The raw-string regex in `Literal` has to stay byte-for-byte identical. The brace-initialized `CREATESTRUCTA` in the shim gets aligned into columns, but its field order must not move, since it is positional.

Nothing else needs to change along with it. The test helpers in the fixture file, the benchmark and the back-end all get the same treatment, and every file should be processed in one pass. If only some files are done, the tree is again split between two styles. I should look over any file I don't normally touch, such as other shim sources, to confirm it is also covered.

For verification, the existing suite is the pin. Every test, and especially the death tests with their literal messages, must pass exactly as before, and the benchmark must build and print the same output format. Running the formatter a second time over the result should change nothing. Adding that as a check would keep the layout from eroding.